The preview player's mpv engine still asks libmpv questions on the GUI thread. The current position, the stop position, whether the clip has video and the picture's size are all fetched on demand, and a caller can only tell that a seek has landed by counting playback restarts. Each of these calls can stall the interface while the core is busy. Once a clip has loaded, the engine should never wait on libmpv. It should send everything asynchronously and report position, duration, picture size, seek landing and end of clip as events, so the player stays responsive and keeps its own state.

Today the engine offers GetCurrentPosition, GetStopPosition, HasVideo and GetVideoSize. The GetTime helper suggests these read libmpv properties as they are asked. PlaybackRestarts exposes a counter that a caller polls to learn whether a seek has landed. Seek state lives in m_seekPending, m_seekTarget and m_heldAtSeek. The restamped-file support is a flag, m_restampable, plus a number in a process-wide RestampedFiles registry that the destructor removes. Only eof-reached is observed. So the player has to keep polling and asking, and every question is a round trip into the core.

My plan is to make the engine report instead of answer. I drop the query methods and the restart counter, and widen EngineEvent into a struct with a kind, a time, a video flag and a size. Loaded then carries what the clip holds, and Position, Duration, SeekLanded and VideoSize follow as the core tells them. On the engine side, time-pos, duration and the video dimensions join eof-reached as observed properties, routed through a new HandleProperty. The facts asked for at load collect in an MpvClipFacts member, and Loaded goes out once they are complete. Property changes are sent with the async calls too, which is why a failing pause now reads mpv_set_property_async("pause"). I could have cached the observed values and kept the getters. But that would leave the player polling, and it hides whether a cached position is from before or after a seek.

Seeks are the subtle part. If the player seeks several times in a row, a restart after an earlier seek must not count as the last seek landing. So I number each seek through the reply userdata, starting from kSeekReply, and keep m_seeksSent and m_seeksTaken. A seek has landed only when the last one sent has been taken and playback has started again, which m_seekLanding tracks. The load timeout needs the same care. If the file never loaded, the load fails. If it loaded but the facts are still missing, I mark m_pictureShown and let the arriving facts finish the load rather than reporting Loaded without them.

The restamped file has to outlive the engine, because libmpv reads it on its own threads. I hold it in m_restamped and hand it to MpvReaper::Destroy as a shared_ptr so it goes down with the core, which removes the global registry. The player, the scripted test engine and the fixtures all need to move to the event model.

Tests should pin down several things. Loaded arrives with video, size and duration set, and the player shows 600'000'000 for the scripted clip while staying paused. SeekLanded follows only the final seek of a burst. Position events after it reflect the new place. A load timeout fails an unloaded file but waits for facts on a loaded one.